In the transfer window, the bytes label, the totals and the speed can stay stale while a file is moving. Progress is redrawn at most once per paint interval, and a block that arrives inside that interval is simply skipped. Blocks often come a whole buffer at a time, so a burst of quick blocks followed by a pause leaves the labels showing an old count until the next block lands or the file finishes. The window should always catch up to the latest byte counts shortly after the interval passes, without redrawing on every block.

Today UpdateProgress adds each block to BytesDone, which is right, but painting is throttled through m_lastPaint. If the file is not finished and less than PaintIntervalMs has elapsed since the last paint, it returns early. Only an incoming block that is past the interval, or the final block, sets lblBytes, calls paintTotals and updates lblSpeed, and that path also runs processEvents. A throttled block is dropped from the display for good. When the next block is slow to come, or never comes before a stall, the labels lag the real state.

I want to keep the throttle and add a deferred catch-up. I'll keep the latest TotalTransferred and FileSize in members and move the drawing into a paintProgress method that reads from them. When a block is throttled, a single-shot QTimer is armed for the remaining part of the interval, and only if it is not already running, so a burst arms it once. When it fires, it draws with whatever counts are newest by then. paintProgress stops that timer and restarts m_lastPaint, so an immediate paint cancels any pending one. processEvents stays in UpdateProgress after an immediate paint, not in paintProgress, because running it from a timer slot would re-enter the event loop for no reason. The first block, with m_lastPaint invalid, is treated as past the interval and paints at once.

The pending timer must not fire into cleared labels, so RunQueue, where it clears the labels at the end of the queue, and Form_Unload both have to stop it. The header needs the new timer, the two count members and the method. A test should feed several blocks quickly, check that BytesDone counts every one of them at once, then spin the event loop briefly and check that lblBytes and the total-progress label reflect the last block. Those are the values a caught-up repaint would show, not the first block's.